Folders that older versions stored without knowing their drive are never tied to one. Examples are a tmpfs, a ZFS dataset or a virtual machine's shared folder. When that mount goes away, the folder is scanned at its bare mount point, and every stored file of it is deleted. Such folders should go offline and keep their files until the mount is back.

Today `reachablePath` and `location` decide reachability from the root's bookmark or volume UUID. A root saved by an older version has neither, so it always resolves to its plain path. Once the mount is gone, the empty directory left behind is scanned as if it were the folder, and the files are dropped. The mount table now gives such mounts an identity, so a bookmark exists for them. The stored root just never acquires one. I'll add `FolderRules::rememberDrive`. It gives the root the bookmark from `drives.describe(root.path)`, and the volume name too when the volume is external, then writes it back with `updateRoot`.

Adopting blindly would be wrong. If the mount is already gone when we look, we would bind the root to whatever file system now holds the mount point. So I only adopt when the first stored file (`files.front().relPath`) exists under the path. An empty file list, a filesystem error, or a root that already knows its drive leaves it unchanged. A failed write returns the old root so the next look retries. Both `Indexer::scanFolder` and `FolderModel::resolveFolders` call it before resolving. Tests should cover two cases. A tmpfs root added without a drive has to be indexed twice to adopt the mount, then unmounted, and must keep its 3 files. A real tmpfs in a mount namespace has to stay offline with unchanged totals until remounted.